The in-house optimizer only runs the application's own cut manager at the root, so the root bound stalls once its separators run dry. Users want an option, -g in the warehouse solver, that tries general-purpose cuts at the root after that, and want the number added reported.

This header defines the Xpress-style control and attribute ids that our optimizer answers. The only root-cut hook today is the cut manager callback. When it loads nothing, processNode breaks out of its re-solve loop, and no other cuts are tried. The caller needs a way to ask for a number of rounds of general-purpose (Cgl) cuts. It also needs a way to read back how many were added, so it can report them next to the clique and cycle counts. I'm adding XPRS_GENERICCUTS as an integer control at 8501, next to our other private control XPRS_CUTAGELIMIT, and XPRS_GENERICCUTSADDED as an integer attribute at 1902, next to XPRS_NODELPSOLVES. Both go in our private range so they can't clash with real Xpress ids. A value of 0 means no rounds, so the default behaviour stays as it is.

Other code has to change with this. Problem::intAttrib needs to answer the new attribute, and the search needs addGenericCuts. Its rounds stop when no fractional variables remain, when the round limit is reached, or when the bound moves by less than 1e-3 relative. The application sets 20 rounds under -g. Tests should check three things. With the control at 0 the cut count must stay 0. Rounds must stop once the bound stalls. The attribute must equal the cuts actually loaded into the LP.